When the article list or the category structure cannot be fetched, the article stage only reports that the service was unreachable. The actual cause, such as a timeout or an error answer, is lost. That cause should be carried out of the stage so it can be recorded and shown. Users can then see why a run came back empty.

Right now checkArticlesAvailable and syncCategories collapse every failure but a FatalError into a bare Unreachable or false. syncCategories catches std::exception, sets a status line and returns false, and the exception's text is dropped. runArticleStage then sets StageEnd::Unreachable and has nothing to pass to the result. I want that text to reach the StageResult, so the caller can say why the list was lost. For categories, it should also mark that the categories were lost.

I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr. It fits better than changing the return types. ArticleCheck and bool stay as they are, and any other caller that doesn't care about the cause compiles unchanged. A null pointer simply means nothing is written. FatalError must still be rethrown without filling anything in.

The header needs the string include. A test should make the category fetch fail and check that the failure string holds the exception message. It should also check that passing null is fine. checkArticlesAvailable needs the same treatment in its implementation.